Several translation units in the crypto layer each carry their own copy of a small console-print helper (printf followed by fflush of stdout). Several also carry their own unique_ptr deleter that releases a CipherMillContainer. Some files instead inline the printf/fflush pair directly. This duplication is easy to let drift and clutters each file's anonymous namespace. I'd like these files to use one shared print helper and one shared owning container type, with no change in the messages printed or in when containers are released.

Right now the ECDH derivation file defines, in its anonymous namespace, a Print that calls std::printf with "%s" and then flushes stdout. It also defines a ContainerRelease deleter and a Container alias, a unique_ptr over CipherMillContainer that calls release_CipherMillContainer. SharedSecret uses Print for its parameter and generateDHKey failure messages. C_DeriveKeyWithSize wraps create_CipherMillContainer(PLUM_ID_ECDH) in Container. The key-generation file has identical copies. The asymmetric-ops file calls printf and fflush inline.

My plan is to rely on CrAL_Print and CrAL_Container declared once in a shared layer header. Since every file already includes PublicKeyOps.h, that header is probably the place. I'll drop the local definitions and each file's direct include of CipherMillContainer.h, assuming the shared header pulls it in transitively. Using a shared header rather than a new private one keeps the include lists unchanged apart from that removal. The shared helper must keep the exact behavior: print the text as-is (not as a format string) and flush, so output ordering with other streams stays the same. The deleter must still call release_CipherMillContainer, and only when the pointer is non-null, which unique_ptr already guarantees.

Other places to change are the key-generation file's Print calls and Container uses, and the inline printf/fflush pairs in the asymmetric-ops file. One more file only loses its include, and it needs a look to confirm it still compiles. A test should check that the failure messages are still printed verbatim. It should also check that a container created for ECDH is released exactly once on both the success path and the early-return paths.